Tests that check saving or round-tripping an experiment compare against the raw fixture, but opening a fixture also runs the circuit analysis, which writes readings and lamp and diode states. Tests need a baseline matching the workbench as opened, and a way to take the current workbench contents for comparison.

The fixtures header builds `everyKindWorkbench(step)` as an `ExperimentContent` value with components, wires and free wires. It does not install that content or analyse it. When a fixture is actually opened, the tables are installed and then `analyzeCircuit()` runs. That probably updates instrument readings and lamp and diode state in `componentTable`. So any test that compares saved or reloaded tables with the plain fixture would show differences caused by analysis, not by the code under test.

I'll add a helper that installs the fixture and analyses it, then returns a snapshot of `componentTable`, `wireTable` and `freeWireTable`. I'll also add a plain snapshot helper for the live tables. This reuses the real install-and-analyse path instead of hand-writing the expected post-analysis values. Those hand-written values would drift whenever the analysis changes. The helper replaces the global workbench tables, which its comment states, so callers must expect that side effect. It needs includes for `analysis/analyze.h` and `app/tables/workbench_tables.h`. Tests should check that the opened snapshot equals what saving and reopening produce.